When a settings save is slow because another program holds the settings or file lock, the control only shows a generic "waiting" note. People can't tell a stuck save from a slow one. The waiting note should say when the wait is on another program's lock, and the note should clear once that wait ends.

Today LaterAnswer carries only a result and a withdraw hook. It can say whether it was answered and whether it can be withdrawn. Whoever runs the work may know more, such as a worker blocked on a file lock held elsewhere, but has no way to pass that on. ControlSaves::mark therefore shows the same kWaitingNote for every pending save or action. I want LaterAnswer to hold an optional callback, set from any thread, that the runner registers. A query then returns the runner's words, or none.

I am choosing a callback that is asked on demand over a stored string pushed by the runner. The lock wait starts and ends while the save runs, and mark runs again and again, so asking fresh each time keeps the note current without extra wakeups. The query must return none once a result exists. It also has to copy the function under the lock and call it outside, so a reason callback that takes its own locks cannot deadlock against give().

The callers then register reasons. Probably that means ProviderSaves and PreferenceSaves reading a lock-wait flag, and ControlSaves tracking answers on actions. A test should pin down that the query returns none before any registration and after the answer is given, and returns the callback's text while the work is pending.